Every way the kill, tyvar and tezzo commands end should check that their report actually reached standard output, and should fail if it did not. Today that check hangs on a hidden exit-time hook, and the many scattered exits rely on it implicitly. Ending should be one explicit, deliberate step instead.

Right now `tyvar_main` registers `check_output` with `atexit`. That hook calls `finish_stdout` and, on failure, `_exit(1)` from inside the exit sequence. Meanwhile every end point calls plain `exit`: the usage messages, the `-l`/`-L`/version answers, the /proc errors, `out_of_memory` with status 2, and the end of `run_kill`. The write check therefore depends on a hook registered at start-up that nothing at those call sites mentions. Calling `_exit` inside an `atexit` handler also cuts the remaining exit work short and replaces whatever status the caller chose. I would rather have a single ending routine, declared in its own header, that does the stdout check and then exits. Every current `exit(n)` call then becomes a call to it, and the hook goes away.

The new routine has to be declared `[[noreturn]]`, because `out_of_memory`, `show_kill_usage` and similar functions are noreturn and need the compiler to keep trusting that. It should keep each caller's status, such as 2 for no memory, when the output is fine, and turn a failed write into a nonzero status. I still need to check whether `tyvar_main` or `run_kill` can return normally anywhere, because such a path would now skip the check. A test should send `kill -l` and `kill -L` to a full device and expect a nonzero status with a message. It should also confirm that normal runs and the usage exits keep their old statuses.